Fast downloads through jrDownload run far slower than the line allows. On a fast connection most of the time goes to overhead that has nothing to do with the data. The window's event processing runs twice for every received block. The socket is also read in small pieces, so many system calls are spent per megabyte. Downloads on fast links should get close to line speed. The window must still stay responsive, progress must still be reported, and cancel must still work promptly. Slow lines should behave as they do now.

Right now `procesarBloque` calls `dejarCorrerEventos()` twice for every block curl hands us: once at the start, before the data is stored, and once at the end, after progress has been reported. It stores the block in the temporary file or the in-memory buffer, updates `recibidos`, computes the rate from `tick() - inicio`, and asks `progreso_` whether to cancel. Storing a block is cheap, well under a microsecond when it comes from a fast transfer. Letting the events run costs at least a system call. So at high speed the loop spends most of its time servicing the window rather than moving bytes. Curl's default read size adds to this, because it means many small blocks, each paying that fixed cost.

I want to keep the existing structure and stop paying the event cost on every block. I'll throttle by time. The transfer keeps the tick at which events last ran, in a new `ultimosEventos` that `inicio`'s setup initializes. At the end of a block, events run only if at least `kMsEntreEventosEnTransferencia` (10 ms) has passed since then. That is far below what a user perceives, and much tighter than `kMsEntreEventosEnEspera`. On a slow line the gap between blocks is already longer than that, so events still run every block and behaviour there stays as it is. Throttling by block count would be wrong on slow lines; throttling by time adapts on its own.

The leading call needs care. It exists so the window gets a turn just before the next write. I'll keep it, but only run it when the trailing call actually ran last time, tracked with `eventosAntes`. It starts true, so the first block still lets events run first. Each trailing run sets it again. That keeps the pairing around a block whenever the clock has moved on, and drops both calls otherwise. I'll reuse the `tick()` value already taken for the rate, named `ahora`, so there is no extra clock read.

Cancellation still comes back through the `progreso_` callback on every block once time has passed since `inicio`. That check never depended on the event calls, so the return value `!cancelado` stays prompt. For the read size, I'll set `CURLOPT_BUFFERSIZE` to 512 KiB in `abrirPeticion`. Curl caps this option at its own maximum, and I should confirm our curl version accepts that value rather than clamping or rejecting it. Bigger blocks also mean each `procesarBloque` call does more work. The `kMaxBytes` check runs before the write, so it still catches oversize bodies. The zero-length path returns before any block arrives, so it is unaffected.

A test should check three things. First, with a fast local server, the number of event-processing calls grows with elapsed time and not with block count. Second, a transfer that delivers small blocks spaced out slowly still runs events every block. Third, cancelling from the progress callback stops the transfer on the block where it was requested. Both the file-backed and the in-memory destinations should still produce byte-identical content.